A socket whose worker is due to restart "at once" can sit idle for up to a minute: the supervisor's wait before the next poll is worked out wrongly for deadlines already in the past. Overdue work should wake the loop immediately, so restarts happen promptly.

Supervisor::Run takes the earliest deadline into `next` and turns `next - now` into a poll timeout in milliseconds, adding 1 and clamping the result between 0 and 60'000. The trouble is the subtraction itself. SocketRun's restartAt_ starts as LineClock::time_point::min() to mean "restart now", and subtracting `now` from min() overflows the signed duration. That is undefined behaviour, and in practice it can come out as a large positive count. The clamp then produces the 60'000 cap instead of 0, so the loop sleeps when it should act.

I will test `next <= now` first and use a timeout of 0 in that case. I only do the subtraction when `next` is in the future. There the count is never negative, so std::min against 60'000 is enough. I will also change restartAt_ to the clock's epoch, `{}`, which still reads as past due without sitting at the type's minimum. A test should pin down two things: a fresh socket's first start, and a restart with restartAt_ already past, both happen without waiting on the poll timeout.